When a site reconciliation, whether run from the GUI or from the command-line diff, finds controllers that did not report their information (or their key counts), it still reports the site as matching. Those controllers' contents are unknown, so the reconciliation should fail. It should also name each such controller in the output, the journal result and the report.

Today only the command-line search names incomplete controllers. It walks Sorted(r.Search.Found), calls MissingInfo on each record, prints the line to stderr and counts it. The GUI reconcile presenter builds its result from diff.Same() alone. The command-line diff journals "ok" even when incomplete controllers make the exit code Failed. I want one place that lists these controllers for both front ends: a method on TCompleteSearchResult that returns the MissingInfo lines. MissingInfo itself moves out of the CLI helpers into SiteSearch.

Sorted lives in the CLI. So in the method I order pointers to the found records with stable_sort by Ip (defaulting to an empty TIpv4 when there is none) and then by BusAdr. The stable sort keeps ties in dictionary order. The CLI then prints these lines and counts them. runDiff journals "failed" whenever incomplete is nonzero. The presenter treats the diff as same only when nothing is withheld, says the withheld lines, and stores them in TReportReconciliation so the report shows them before Searched and Summary. A test should cover a controller that stays silent, and one without key counts when keys are requested, and check that each fails with its line shown.